The batch page builder ignores two site-head settings that the Python SEOHead path now honours. When a site asks for one linked JSON-LD graph in place of each payload's own nodes, batch output still writes the payload's JSON-LD. Pages that should carry a social card come out of the batch path without one, silently. Batch heads should match what the package produces: write the linked graph, with any nodes the caller supplied joined into it, when the site asks for it. A page that needs a card should not get a quietly different head.

Today `build_page_record` renders the whole head whenever there is a site head or a page head. It builds a `HeadExtras` from only the site and the page head, with no card and nothing replacing the JSON-LD. So `render_head` always writes the payload's own JSON-LD nodes, even when `SiteHead::jsonld_graph` is set. A page that asks for a social card, or inherits one from the site's `cards` settings, gets rendered with no card at all. The Python side builds cards and writes the graph through `write_jsonld_graph`, so the two paths now disagree.

Cards are drawn and linked by the package, and the batch path has no way to produce them. I won't try to fake one. A page that would show a card makes the record fail by returning nullopt, the same way other failures here do. The check has to match the package's rule. The page's own `card` setting wins when it is set, whether true or false. Otherwise the page gets a card if the site has `cards`. I'll put this in a small helper, because a page head that refuses a card must still render normally under a site with card settings.

For the graph, I'll build a `GraphPage` from the page's entity, the config, the payload, the overrides and the site's identity, if any. I'll pass the written text through the new `HeadExtras::jsonld` slot. The Python writer also gathers supplied nodes when hooks or a schema registry are present. The batch path runs no hooks, so only a `schema_jsonld` override can supply nodes. I'll call `supplied_nodes` just in that case, passing the page route. If either `supplied_nodes` or `write_jsonld_graph` fails, the record fails. The card check comes first so no graph is built for a record that will be rejected anyway. When the site doesn't ask for the graph, `jsonld` stays null, and the output should be exactly what it was before.

Tests should cover these cases:
- A page asking for a card yields no record.
- A page refusing a card under a site with `cards` renders.
- With `jsonld_graph` on, the head holds the graph text in place of the payload nodes.
- A `schema_jsonld` override's nodes show up in the graph.
- Output with the graph off is unchanged.

Ideally one test also checks that a batch head matches the SEOHead output for the same inputs.